The busy-state-file test for thumbnail scheduling forks a child that holds the redo-thumbnail lock by sleeping for a fixed 60 seconds until the parent kills it. If the test stops early, or the test binary dies, that child stays behind holding the lock for up to a minute and can disturb later runs. The lock holder should live exactly as long as the test needs it, and never outlast the test process.

Right now the child takes LM_REDO_THUMBNAIL_JSON through RAIIful::Lock, then calls sleep(60), and the parent ends it with kill(holder, SIGKILL) after checking that Schedule_Media_Thumbnail returns -37. The kill only runs if the parent reaches it. If ASSERT_FALSE(probe.Is_Held()) fails, the test returns early, and if the binary crashes, the child becomes an orphan that keeps the lock and lingers for the rest of its minute. A fixed sleep is a timing guess. I want the child's lifetime tied to the parent's instead. A pipe does that with plain POSIX: the child blocks reading it and gets EOF once every write end is closed. The parent closes the write end where it used to kill, and the kernel closes it if the process ends. I prefer this to a parent-death signal, which is probably Linux-only.

For the EOF to arrive, the child must close its inherited copy of the write end first, and the parent closes its read end. I create the pipe with pipe2 and O_CLOEXEC so no program the scheduler may exec keeps the write end open and the holder alive. The read loop retries on EINTR and treats EOF or any other error as the signal to exit. The includes change too: signal.h goes, and fcntl.h and cerrno come in. The test itself should still show the -37 result and that no tool ran.